The tsql test helper always connects to the simulator as sa with "Passw0rd!". That means the tests cannot check how the simulator treats a less privileged login, such as being refused a database or denied TRUNCATE. I want tests to be able to run tsql as any login from the scenario, while existing callers keep working unchanged.

Today runTsql writes an empty freetds.conf into a temporary directory, points the process environment at it, and starts tsql with the host, the port, -U sa and -P "Passw0rd!" fixed in the argument list. The simulator now enforces permissions. It refuses USE with 916 and a login into a database with 4060, depending on the login's "roles" and "databases", and it blocks TRUNCATE for anyone who is not db_owner, sysadmin or the database's owner. Exercising any of that through a real FreeTDS client needs a different login, and the hard-coded credentials rule that out.

I'll add login and password parameters and pass them straight through as the -U and -P arguments. In the header declaration they default to "sa" and "Passw0rd!", so every current call still behaves the same and keeps its sysadmin session. The header comment needs to say that the credentials can now be chosen. One alternative is a second helper just for other logins, but that would duplicate the process setup, so I'm not doing that. Tests should pin down two things. A plain login gets 916 on USE of a database where it has no user, and a non-owner's TRUNCATE fails with 1088. The default sa path should still run every batch.